Stored lists escape what the user typed, but drawing only undoes the "/comma/" escape, and only when the comma is the separator. Every other escape shows up in the drawn entries exactly as stored. A project saved without a list separator also gets a confusing "invalid separator" message. Entries should come out exactly as typed, and a missing separator should get its own clear message.

Today SplitEntries swaps "/comma/" for the separator only when that separator is ",", then splits. Any other escape the wizard writes is never undone, so the entries differ from what the user typed. The fix is to run the whole text through UnescapeListText before splitting, and only when it contains a '/', so plain lists pass through unchanged. Unescaping before the split keeps the comma case working, because an escaped comma becomes a real comma and then acts as a separator. I need to be sure no other escape stands for a separator character, or unescaping first would split entries the user typed as one. The header comments of ExpandWeights and RequireSpliter need these two points updated.

For an empty spliter name, RequireSpliter currently falls into the generic "分隔符“”无效" message. I add an explicit empty check with a message pointing to the missing Spliter setting. Tests should cover the following:
- an escaped non-comma character round-trips into the drawn entry;
- "/comma/" still splits with the comma separator;
- the empty name gets the new message.